Printing a credit note today only writes a PDF file. Nothing else keeps the filled page, so a printer or a print preview cannot draw the same page with the same "CANCELADA" watermark. The filled page, its title and its watermark should stay available after a print, so the note can be sent to a printer or previewed exactly as the PDF shows it.

Right now printNote fills the format template with noteData, builds the title "Nota de crédito <folio>", takes the watermark from the "Cancelada" field, and hands all three straight to writePdf. That is the only consumer. writePdf also owns the whole layout loop: the reference image at kDesignDpi, the QTextDocument, the scaling, and the per-page watermark. So the output can only be a QPdfWriter. I'll pull the filling out into a notePage function that returns the html, title and watermark. printNote keeps its existing parameters but gains an optional out-pointer, defaulting to null, so existing callers don't change. Impresion::Imprimir passes one in and stores the result on PrintedDocument, which then carries html, title and watermark.

On the drawing side, I'll move the layout loop into drawPages, which takes a QPagedPaintDevice and scales by device.logicalDpiX() instead of the PDF resolution. writePdf then just calls it. One side effect: when painter.begin fails, the message becomes a generic "No se pudo dibujar el documento" and no longer names the file. Tests should check that the returned page matches the written PDF, and that a cancelled note carries "CANCELADA" in the page's watermark.